The exports each open with their own hand-written check of the error pointer and inputs: a null pdwError refused, the code preset, null inputs refused, each with a message. The checks differ slightly from export to export and are easy to get wrong. I want one shared way to state these rules so every export opens consistently while keeping its current messages and codes.

Today this header declares AcceptInputs, which takes a log site, pdwError and a list of inputs. It logs "NULL == pdwError" and fails if the pointer is null. Otherwise it sets ERR_MIRELUND_INVALID_PARAM and fails with "Invalid inputs." on the first null input. Callers log "Entry." before calling it. That helper only covers one shape. Nearby exports, such as the getters that log "Invalid parameter." and the admin frame that presets HESTORIL_ERR_FAILED, still open-code their own variants. So I am replacing the function with a data description, kOpening, built from the shared opening in shared/exportentry.h: NullError("NULL == pdwError"), then Preset(), then Missing("Invalid inputs."). The variants then become different descriptions passed to one Open routine rather than separate helpers. Open probably also writes the entry line, since callers stop logging "Entry." themselves; I need to confirm this.

The order has to stay exactly as it is. The pdwError check comes first and leaves the pointer untouched. The preset comes before the input scan, so a null input still reports ERR_MIRELUND_INVALID_PARAM. Because kOpening is an inline constexpr in a header, the builder calls must be constexpr. The definition of AcceptInputs in the source file goes away, its callers switch to exportentry::Open with orvaltum::kOpening, and this header gains the exportentry include. Tests should check three cases: a null pdwError returns false and logs its message; a null input returns false with the invalid-param code and "Invalid inputs."; valid inputs go on with that code still preset.